Saving over a file the user names does not keep what that file was. When the name is a symbolic link, the link is replaced by a plain file and the file it pointed to stays unchanged. A saved file always comes out mode 0644, whatever permissions it had, and its owner and group are lost. A pipe or device at the name is replaced too. A save should land where the link leads and keep the file's permissions, and its owner and group where possible, telling the user what it could not keep. A name that is no regular file should be refused, not overwritten.

Today every in-place save goes through CreateFileBeside: the bytes go into a fresh file beside the destination, and that file is renamed over the name. WriteFileReplacing promises this in its comment. It creates the file exclusively with mode 0644, and a link at the destination "is replaced, never written through". CopyFile writes its copy beside the destination and moves it into place. With failIfExists it keeps an existing destination and fails with ERROR_FILE_EXISTS. The rename is what keeps readers from seeing a half-written file, and I want to keep it. The trouble is what the rename throws away. The destination name is taken literally, so a link is clobbered. The new file's mode is fixed rather than copied, so a 0600 file becomes readable by others and a group-writable one loses that bit. Nothing looks at what kind of object sits at the name, so a FIFO or a device node gets swapped out for a regular file.

I could add parameters to CreateFileBeside, but a save has more than one step. It has to resolve the target, inspect it, create the new file with the right attributes, let the caller write, then commit or drop the new file. Callers also need to know the resolved target, whether a file was replaced, and why a name was refused. So I'm putting this in a non-copyable FileReplacement class with Begin, Commit and Abandon. Its destructor removes a replacement that was never committed, so an exception in the middle of a write leaves nothing behind. TakeDescriptor lets a CFile own the descriptor, which the new CFile::OpenReplacement probably needs. WriteFileReplacing and CopyFile only return BOOL, so I'm adding a per-thread notice that TakeFileReplacementNotice hands out and empties. FollowLinksForWriting is exposed so other code can resolve names the same way.

I need to be careful about when a link is followed. It follows the rule the kernel uses for shared folders. A link is followed if the process owns it. It is also followed if the folder holding it is not both world-writable and sticky, or if the owner of that folder made the link. Otherwise Begin fails with ERROR_ACCESS_DENIED and a Reason. A dangling link resolves to the file it would name, so the save creates that file. A loop fails with the last error set. A file that is not there yet gets the mode given to Begin less the umask. For WriteFileReplacing that becomes 0666 less the umask instead of 0644. Owner and group are set only where the process is allowed to, and anything that could not be kept goes into Notice. A folder, device, pipe or socket is refused with ERROR_ACCESS_DENIED and a Reason naming what it is. CopyFile with failIfExists now treats a link at the destination as existing.

Other code has to follow. CFile::Open must stop truncating non-regular files. The capture code should write into pipes and terminals in place rather than through a replacement. Error reporting should be able to carry a Reason. I also still need to check each caller that saves a file, so the notice actually reaches the user.

Tests should cover several cases. Saving through a link leaves the link in place and changes its target. A 0600 file stays 0600. A new file gets 0666 less the umask. A dangling link creates its target. A FIFO or folder at the name is refused, with Reason set. Another user's link in a sticky world-writable folder is refused. An abandoned or destroyed replacement leaves no temporary file. CopyFile with failIfExists fails on a link. The notice is empty after a clean save and empty again once taken.